The position spinner's rules are checked only through widget events, a handful of presses at a time. Nothing pins down which typed texts it accepts, how a minutes field carries into and borrows from its degrees, or how stepping behaves at the ends of the range. That covers a major field at its maximum, an empty major field, huge step sizes, and the N 84 00 corner where minutes may not exceed zero. These rules decide what coordinates users can enter, so I want them tested exhaustively and without a window. I also want to confirm that a carry raises Overflow before the minutes report their change.

The test file drives two ctlPos widgets, latitude degrees with Stride 4 and minutes with View 2, through real key, mouse and wheel events on the offscreen platform. It records Change as it arrives. That shows the widget responding to input, but it cannot cover the whole space of texts or steps, and it never looks at Overflow. The fixture does not even give the minutes a MaxValue. The validation and stepping rules are only checked by the few cases a person thought to type.

So I want tests that talk to ctlPosLogic directly. The shell behind it only needs to answer Flash, Show, Changed and Overflowed. A small Field struct can do that by appending "flash;", "change N;" and "overflow N;" to a log and keeping the shown text. A test then reads as one string of events followed by the box. The constructor sets up either a plain degrees field or a minutes field: View 2, RaiseOverflow on, a given MajorValue and MajorMaxValue 84. Each callback hook is a std::function, so a test can chain two fields the way the window does.

For acceptance I prefer exhaustion to examples. I build every text of up to four characters over digits, blank, plus, minus, dot and x, and try each one against several MaxValues, including 0 and 180. Before each edit I reset the value to 0 with Modify(0, 0). The expectation is simple. The empty text and the canonical decimal forms of 0..MaxValue are accepted and echoed. Anything else flashes, restores 0, and still reports change 0. I add Validate checks at the 32-bit edge, where INT_MAX passes and anything past it returns -2. That keeps the parser from wrapping.

Stepping gets a table of (MaxValue, major, start, delta, result). The cases I care about are these. The carry base is 60 and not MaxValue + 1. A major at its maximum gives no carry but clamps, then flashes. An empty major (-1) gives no borrow. Stepping down from 0 in a plain field empties it, and stepping up from empty goes to 0. Values outside the range that only Modify(0, v) can set get clamped on the next step. Deltas of INT_MAX and INT_MIN must not overflow the arithmetic.

Property rules need their own test. Lowering MaxValue below the shown value shows the new maximum without raising an event. View 1 forces RaiseOverflow off and keeps it off. View 0 or 4, a negative MaxValue and a stride of zero or below are refused and leave the old value. Reset clears the major fields silently. When a bad edit restores a value that would itself be refused, such as -1 set by Modify, it must not loop: it flashes once, reports -1 and leaves "-1" in the box.

Last, I chain degrees and minutes with Overflow feeding degrees and every Change updating the minutes' major and their MaxValue, which is 0 at 84 degrees. Then I walk every minute of the latitude up and down with strides 1, 7, 10 and 15, and assert the total after each step. Both 84 and 83 as the degree maximum are covered, and the walk must end with a flash. In the widget fixture I give the minutes MaxValue 59 and record Overflow as 2000 plus its value. A new widget test then shows that 10°59' plus one emits overflow 1 before the minutes' change to 0, since the window relies on that order.